When a file is replaced through the durable write, the copy or the move, the new folder entry pointing at the replacement is not guaranteed to reach the disk on POSIX systems until the folder itself is flushed. A crash soon after a replace could bring back the old file or no file at all. Every replace should be followed by a folder flush, and a test should pin this down.

On POSIX, renaming a temporary file over a target changes only the directory, so flushing the file's data is not enough to make the new entry durable. The folder has to be flushed after the rename. WriteFileDurably, CopyFileReplacing and MoveFileReplacing all end in the platform's MoveFileReplacing call, so the guarantee belongs after that call in each path. I want to check every one of them rather than trust that they share code. The write path also probably goes through the stale-temporary cleanup and the in-place write fallback for folders that forbid new files. Where the fallback writes in place with no rename, no folder flush is needed there, and I still need to look at how that path behaves.

The test goes in the fault test file because the gate there already records platform calls through fsfaults::PlatformCallsMade. Calling FailNthPlatformCall(0) resets the gate without injecting a failure. For each case the test runs the operation and finds the last "MoveFileReplacing" in the recorded calls by searching from the end. It then requires a "FlushFolder" somewhere after it. This pins down the order, not just that a flush happens somewhere. The move case copies first so that it has a source it can use up. Each case carries its own label so a failure names the operation. I need to add the algorithm header for std::find.